Today a deletion of a palette that was stopped partway, for example by a kill, blocks saving. If its record cannot be read, or a start has not yet put it right, every save fails with an error, and the user cannot keep changes made since. A waiting record should never cost the user a save. The change should be saved as usual. Each later start should then say plainly that the deletion was not finished, that the palette is still listed, and where its pictures now are. The record should stay where it is. Leftover entries under Tavelin's own names should also be described by kind.

Right now a save refuses to go ahead while a deletion record might still act. The test of records that cannot be read expects `save()` to throw an `IOException` whose message contains "cannot all be read now" or "has not been put right yet", and it expects the state file to stay byte for byte as before. The test of an unreadable palettes file also expects a save to throw right after the start that could not put the deletion right. So a record that no start can deal with, because the lock is held, the records folder cannot be listed, or the Desktop is away, leaves the user unable to keep any change for as long as that lasts.

The deletion record already holds the palettes file it was judged against: the "state" version. A save since gives the palettes file a new version, and the record turns into the spent case that `kSpentListed` describes: the palette stays, without those pictures, and the user is told to delete it again or move the pictures back. So refusing the save is not needed to keep things consistent. Letting the save through turns a waiting deletion into a told, spent one, and I prefer that over any retry or partial-save scheme. In the deletion code I record the state version with `inHead` before `begin()`, so a record that exists always carries it, and I still refuse the deletion with `kNotDeletedUnread` when that version cannot be read. The record head now ends with an "end-of-head" line, so a head cut short reads as not whole instead of being trusted.

The wording has to fit each way the record goes unseen. When no start can lock the data folder, the spent notice ends "at the next start that can lock the data folder", so `kSpentListed` gets a trailing slot filled by `kThatCanLock` or left empty. When the records cannot be read, the notice sits under the "has not acted on these records" heading with a plain full stop. When a cross-file-system deletion was killed mid-copy and the Desktop has since been moved away, the pictures are in the moved folder, and the notice must still name the original place that the record names.

In the test, I widen `deletedThenKilled` to take a fault that can kill partway and to swallow `Killed`. I also write a second picture, so that a kill during the copy across file systems leaves a real partial state. One case table then covers the lock directory, `failingLook(records)`, and `acrossFileSystems` followed by renaming the Desktop. For each case I check that the palette is still "Work" after the blind start, and that a save changing `paleWinTitle` does not throw and its text reaches the file. Then I run two more starts and check that both give exactly the same message, keep the palette and the title, and leave the record and the face picture in place. Running two starts pins down that nothing is quietly spent or removed the second time.

The unreadable-palettes test loses its expectation that the save throws, and its comment no longer promises that no save undoes the deletion. In other files, the spent text for the record itself now names the palette and explains that the deletion was not finished. Records that cannot be shown to be Tavelin's own end with advice that the user may delete them. Both need matching test updates.

Separately, the notice about leftover entries now says what each entry is: folder, file, link, something else, or something that cannot be looked at. I add a dangling link named with ".tavelin-copy" on the Desktop, to check that a link is reported as a link and left untouched.